The workbook reader rejects Excel 5.0/95 .xls files, although users still have route workbooks saved in that older binary format. The reader should accept them and give the same cell texts as for 97-2003 and .xlsx workbooks. Untrusted input still has to be bounded. An oversized .xls file, a text longer than a cell can hold, or XML the parser could only handle by keeping it all in memory should stop the reading with a message, and the rows read before that should be kept.

Today the reader covers BIFF8 workbooks (.xls from 97-2003) and .xlsx. The header comment promises identical texts across formats and lists the limits that stop reading: rows beyond kMaxRows, columns beyond kMaxColumns, an .xlsx part over maxPartSize(), and a text longer than a worksheet can hold. Excel 5.0/95 files use the older BIFF5 records, with byte strings in a codepage and no shared string table, so they probably fail or come out wrong. I add a BIFF5 path in the .xls parser. Detection stays by content. That means telling the workbook stream's BOF version apart rather than looking at the extension. Dates, numbers and booleans must still format the same way.

The limits need tightening too. An .xls file is read whole, so I apply the same kMaxPartSize cap to its bytes rather than adding a separate constant, and update the comment on the constant. Its old rationale ("ten times a 200,000-row workbook") is probably off, since the actual worksheet is closer to a third of 256 MiB. The text limit is per cell, not per worksheet, so I reword that. XML that forces the parser to buffer a whole element, such as a huge unbroken token, also stops reading. Tests should cover a BIFF5 file read with the expected texts, and an .xls over a lowered maxPartSize stopping with a message. They should also check an over-long cell text, and that rows before any stop are kept.